Only the DBC log window reopens at the size it was last closed at. The other child windows (system log, trade report, news windows, order form, slim browser) always open at their built-in sizes and forget any resize. They should all remember their size, and configurations should keep that size across a restart.

Today TDBCLogForm handles this alone. It holds pointers to a remembered width and height. Its own showEvent applies them on top of the size the MDI window settles on when first shown. Its own eventFilter then writes the frame's size back on every resize, gated by FSizeTracking. Copying that into each form would be clumsy. TChildForm already watches the frame in eventFilter to write its place into the props, so the size keeping belongs there too. I'll give the base class a call that points at a width/height pair, plus a variant that points at WindowProps()[Tag] when Tag is below WindowPropsCount. Each form calls one of these right after its resize(). The DBC log form's own override and members go away.

There are some edge cases. A window shown maximised or minimised must not take the kept size until it is restored, which shows it again. A stored 0 means nothing is kept yet, so that dimension stays at the frame's current size. Writing back should only happen after the kept size has been applied and while the frame is visible, or the initial layout sizing would overwrite the saved values. Probably I also need to check that the props' Width and Height are actually saved in configurations. A test should close a window at one size and check that the next window of that kind opens at it. It should also check that a maximised window does not store the maximised size, and that the stored size survives a save and reload.